Flattening the whole program runs a full walk every time, even when nothing has happened since the last flattening that could leave a Block or a DummyNode in any list. Passes that build no such lists still pay for a walk that changes nothing. Flattening the program should cost next to nothing when there is nothing to flatten, and its output must stay the same. A debugging build should still confirm that skipping the walk never changes the result.

Today flatten_program always calls flatten_list on the declarations and then advances g_node_epoch. Flattening only removes Blocks and DummyNodes from lists, and lists are immutable, so a list can only come to hold one of these when it is built. So if I note at construction time whether any new list holds a Block or a DummyNode, flatten_program can skip the walk when none was made. I would keep a global flag next to g_node_epoch. It starts true, so the first flattening always walks. The public span constructor of NodeList checks its items and sets the flag. flatten_program resets the flag after it runs. Items can be null where a parse failed, so the check must skip nulls. Once the flag is set, the check returns at once, so the cost only arises while the program is flat.

OptNodeList::list() builds a NodeList from storage that was already counted when it was first made. Sending it through the public constructor would rescan those items every time and could set the flag for a list that is not new. So I would give it a private tagged constructor, reachable through a friend declaration. NodeList::copy_of probably goes through the span constructor, but that still needs a look, as does any other path that builds a list.

The risk is a list that is made without being noticed. Under the address sanitizer, flatten_program would still walk when it would otherwise skip, and abort if the result differs from the input. The comparison is on begin(), which assumes flatten_list hands back the same storage when it changes nothing; I should confirm that. Tests should show three things: a list holding a Block made after flattening causes a real walk, a flat program is left unchanged, and the skipped path gives the same result.